The profile (vertical curve) window has no way to show a picture of the longitudinal profile. Users need to see the profile drawn and be able to reach it from that window's menu, the same way the tunnel report already shows its own picture.

Right now SetoutApp builds the station report and tunnel report windows in its constructor, each owned by a unique_ptr and reparented to form1_ with its own window flags. Nothing in the app draws the profile, and TForm4's N1 menu stops at "退出". I'm adding a ProfilePictureWindow that SetoutApp owns and creates in the same way, with a profilePicture() accessor beside tunnelReport(). TForm4 gets a "纵断面图..." menu item that calls ShowWindow on that window inside RunGuarded. The SVG rendering and the save-as-PNG/SVG logic currently live privately in TunnelReportWindow, so I'm moving them into shared helpers in widgets/svg_picture, ShowSvg and SavePicture, rather than copying them.

The window has to be created before SetMainWindow so it shares form1_ as its parent like its siblings. The header needs the forward declaration and the member. In the profile window test, the N1 item list has to include the new entry, which goes after "退出". Tunnel report behaviour should stay the same after the refactor. That includes the "图片保存失败" message when a PNG fails to save, which still needs checking once the save code moves into SavePicture.